The benchmark that times adding images, together with the folder-scan benchmark, the folder-scan tests and the folder-scan code, names its local variables, parameters and file-local helper functions in PascalCase, the same style as types and class members. In these files that makes it hard to tell at a glance what is local and what belongs to a class or to the project's interface. I want locals, parameters and free helper functions in these files to use lower camelCase, and types and class members to keep their current names. The benchmarks and tests must behave exactly as they do now.

The add-images benchmark builds a set of JPEG files with noise pictures and per-file IPTC captions. It then fills a store with typed rows for every StoredEvery-th file plus filler rows up to StoreRows. It checks that each record takes either the stored description or the file's caption, and times adding all files against an md5sum reference. All of that stays as it is. What bothers me is only the spelling. NoisePicture, FilePaths, WriteFiles, CreateStore, PrepareData, AddImages and CheckRecords are helpers in the file's own scope, and names like Image, Bytes, Index, Values, Store and Host are plain locals. They look exactly like the T-prefixed types and the members such as FStore, InsertImageRow or Database().

The rule I am applying is narrow. Local variables, function parameters, lambda parameters and captures, and free functions local to the file become lower camelCase. Anything that is a type, a data member or a method keeps its name. That is why the TestData fields Files, Database and Folder stay capitalised. TImageValues fields such as FileName and Price stay too, and so do the BenchHost overrides and the constructor's member FStore, whose parameter becomes store. The file-scope constants such as PictureWidth, StoredPrice and StoredEvery keep their form. The bench helpers dataFolder and runShell already follow the lower-case style, so the renamed code lines up with them. The same rule applies to the folder-scan benchmark, the folder-scan test's parameters and locals, and the folder-scan source's helpers. The test fixture's own methods and members, such as MakeFolder, Listing and Events, remain as they are.

I would rather rename by hand than with a blind search-and-replace, because a few names need care. Lower-casing Random to random would shadow the C library's random, so the Mersenne Twister becomes generator. In the test the Log lambda would similarly become a plain log, so I call it logEvent. In writeFiles the local picture sits next to the builder's picture method. That is harmless because one is a member call, but I check it reads clearly. In checkRecords, the boolean stored and the helper storedDescription must not be confused. The lambda captures in main must change together with the variables they capture, and so must the designated initializer that passes reference as referenceCommand.

Nothing outside these files should refer to the renamed functions, since they live in anonymous namespaces or file scope. I still want to confirm that by building the whole tree, not by assuming it. Comments that name a variable need the new spelling. The test's comment about the scan and continueSearch is one, and I look for others. The messages thrown, such as the "add_images:" mismatch text and the "cannot write" and "cannot create" errors, keep their wording.

Behaviour must not move at all. The seed 20240601, the JPEG quality 95, the IPTC fields, the marker file written last, the benchmark names, the unit, iteration and repetition settings and the 1.5 limit all stay the same. Because the cached data under add_images and folder_scan is created with the same content, existing prepared folders with their complete marker remain valid.

For verification, the project must build cleanly with its usual warnings, and a shadowing warning would point at a rename I got wrong. The folder-scan tests should pass unchanged, since their assertions do not depend on local names. Running the add-images benchmark should get through checkRecords without throwing and report the same file count and stored rows as before.